When the simulator's slip value goes past the ends of the turn coordinator's tube, the ball stops at the tube's end while its position keeps going. Position and height then disagree. The ball should follow its parabola for any finite value, and rest at the bottom only for NaN or infinity.

Today turn_coordinator_ball_height returns 0 for NaN. Every other value is clamped to plus or minus kBallTubeEnd (128) before it is squared. The height therefore stops at the tube end, but the ball's horizontal position is not clamped, so past 128 the ball slides sideways at a fixed height and leaves its arc. Infinity is clamped as well, so minus infinity lifts the ball to the top of the arc. The fix is to square any finite value and return 0 for anything that is not finite. I then drop kBallTubeEnd. I won't clamp the horizontal position instead, because the simulator's value should drive both axes the same way, and squaring a large finite value stays finite unless it overflows.

In the existing test, past the tube end I check values 128, 200, -300 and 1e6. For each, dx should equal side × 0.6640625 and dy should equal -side² × 0.00030517578125, to within four units in the last place. The hostile-values test now needs to expect v² times the same scale for finite v, and 0 for NaN and for both infinities. The old minus-infinity expectation of -5 changes to 0.